The simulator test suites check several behaviours twice: once with low-level probes in these tests, and again through the real client or the shell's end-to-end test. In the live-video and services test, the web-port check and the raw H.265 parameter-set check repeat coverage that lives elsewhere. They also pull in GStreamer app-sink and HTTP client code that nothing else here needs. I want each behaviour tested in one place. Whatever these tests alone cover, such as refusing a malformed device list, should stay. The file's header should say truthfully where everything else is covered.

This file drives live video, record searches and talk against the simulated devices. It also has two tests that reach below the client. The first, h265ParameterSetsComeWithEveryKeyFrame, builds its own rtspsrc/rtph265depay/appsink pipeline and pulls 80 samples. It counts access units holding a NAL type 32 using the local holdsVps scanner, while a window joins mid-stream. The second, webPortReachesTheDevicePage, adds the recorder with a web port and reads the port from MEDIA_EVENT_WEB_PORT. It fetches the page with httplib, clears the port and checks that the port no longer answers. The header comment lists the device web port as this file's job, and the comment above the test leaves only devices that give no port to the shell's end-to-end test.

The cause is overlap. Other suites drive the same behaviour through the client, and keeping a probe-level copy here costs build dependencies for little gain. These are the GstPtr and GstBufferMap helpers, gst/app/gstappsink.h and httplib, none used by any other test in this file. For the H.265 test, the part that matters to a viewer is that a window joining a running stream decodes it. I still need to confirm that another test covers joining mid-stream. If nothing does, I keep a slim version that only opens a second window and waits for VIDEO_OUTCOME_PLAYING, not the appsink counting. I could instead keep both tests and gate them, but that keeps the dependencies and the duplication. Removing them and rewriting the header comment is simpler and states where coverage lives.

One check in the web-port test exists only there: AddDevices with "not json" returns -1. It belongs with the other refusals, in the test that calls QueryRecordBitmap with month 13 and PtzMoveControl with bad arguments. That test waits 200 ms and asserts that probe.events is empty. Moving the check there keeps the -1 and also pins that a malformed device list raises no media event. That is slightly stronger than before.

Ordering is one edge case. webPortReachesTheDevicePage is the last slot in the class, and it registers the recorder with Port 8086. Because QtTest runs slots in declaration order, no later test here depends on that registration, so removing it should not shift state for the others. The refusals test calls AddDevices on a core with no device list added in this file. I expect it to fail on parsing before touching any state, but that is worth confirming in the implementation. MediaCopy and MediaProbe stay because other tests still use them. holdsVps has no other caller and goes with its test.

The same trimming runs through the sibling suites. The gateway test drops its Qt network GET helper and the certificate checks, because the real client covers the certificate. With that, SimServer::certificatePem and SelfSignedCertificate::pem have no callers and go, along with the openssl/pem.h include. The executable test loses its wrong-options case, and runSim no longer needs an errors output. After these removals I should check the test build files. If nothing else links gstreamer-app or httplib for this target, those links can go. Each suite's header comment needs rewording so it names where the dropped coverage now lives.

As for what the tests should pin down: the refusals test must show that every bad call, the malformed device list included, returns -1 with no event afterwards. The live-open tests must still reach VIDEO_OUTCOME_PLAYING. The file should build without any GStreamer app or HTTP client header.